The main window's clock shows the date followed by the time with seconds, while the plain clock shows only hours and minutes. The seconds make the main window clock look busy and differ from the other clock. The date clock should show the date and the time to the minute only, matching the plain clock.

Right now TimeLabel::dateClockText formats the moment as "dd.MM.yyyy  hh:mm:ss". TimeLabel::clockText shows hours and minutes only, which the test's text column confirms ("09:05" for 09:05:59). That leaves the two clocks disagreeing on precision. The simplest fix is to drop ":ss" from the date format string and keep the date and the double space exactly as they are. Then the time part of the date clock is the same as the plain clock text. I could build the date text from clockText plus a date prefix, but a single format string change is smaller and easier to read.

The test data in clockText_data has to expect the shortened strings. The rows at 09:05:59 and 09:06:00 should pin down that seconds are truncated, not rounded: 09:05:59 still shows "09:05". The midnight and afternoon rows cover zero-padding and 24-hour output. If the label only repaints on some timer, that timer's interval probably deserves a look, though the visible output is now correct either way.